Running `rescan` today only prints "rescan: command is not available in this build" and exits with 1, so users cannot rescan at all. It should do real work like the other implemented commands, while commands that are still missing keep reporting that clearly.

The dispatcher test PlaceholderCommandsSayTheyAreMissing uses `rescan -a scan` as its example of a placeholder. It expects exit code 1, the "not available in this build" message on stderr and empty output. It also checks that the abbreviation `resc --help` returns 0 and prints "Description" followed by rescan_sh and rescan_help. Once rescan is wired to a real handler, that test no longer describes a placeholder. I don't want to delete it, because the placeholder path and abbreviated help still need coverage.

So I'll keep the test and point it at another command that is probably still unimplemented. `wipe -p 0` looks like one, but I need to confirm it still goes through the placeholder handler. The prefix `wip` must resolve unambiguously to wipe, and its help must still be built from wipe_sh and wipe_help. Beyond this test, rescan needs its real implementation and its own tests for what it actually does.